An HTTP/2 server can answer a stream with a status and then send only frames that carry no body: PING, PRIORITY, frames of unknown types, or DATA frames that hold nothing but padding. None of these reach a transfer's headers or body, so they never count towards the limit on what a transfer may take in besides its body. Such a transfer runs for as long as the server likes. It should instead fail soon after that traffic passes the limit, without charging honest servers for ordinary TLS and framing overhead. Progress reporting should also stay correct when a download resumes after a broken connection.

Today CountConnectionBytes looks at each socket the client holds and asks TcpBytesReceived how much has arrived since the last look. It hands that amount to the transfer only when exactly one running transfer uses the socket. Streams that share an HTTP/2 connection cannot be told apart, so for them only libcurl's own bytes count. Frames without body land in neither libcurl's header nor body callbacks. On a multiplexed connection they are therefore invisible to every limit, and a server can keep a stream open forever by feeding it padding or PINGs.

I can't tell which stream such a frame was meant for, if any. So I'll compare the bytes read from the socket, via TcpBytesRead, with what libcurl took in for its transfers on that connection. The map entry becomes a Connection struct with counted, taken and besides fields. The excess is read minus taken, minus an eighth of taken, minus a fixed kConnectionSlack of 64 KiB. It counts as bytes besides the body for every stream on that connection. Splitting the excess among streams would let a server spread its junk across many streams to stay under each share. Charging each stream with all of it is the only bound that holds. The cost falls on honest multiplexed transfers only through the allowance, so the allowance has to cover what an honest server needs. TLS records and HTTP/2 frame headers stay under 4 % for 1 KB records and frames, so an eighth leaves room. The fixed slack covers the handshake and libcurl's HTTP/2 input buffer of 32 KiB, which holds bytes read but not yet handed to a transfer.

The excess can shrink between looks, as libcurl drains its buffer and taken catches up. So I keep the highest value found so far in connection.besides and charge transfers only with the growth above it, through AddBesidesBody. Nothing is charged twice, and a dip never gives credit back. If TcpBytesRead returns nothing, that socket is skipped and the old per-socket counting still runs.

Where the count happens matters. Drive calls CountConnectionBytes just before the CheckPace loop, which is after the finished messages are read. A request that ended in this round would then be settled before its connection's extra bytes were charged to it. I'm moving the call right after curl_multi_perform, ahead of the curl_multi_info_read loop. Filling in taken depends on the transfer code, which counts header lines, bodies and chunk framing, and credits a cut-off stream with what its server may still send. That belongs in the other files.

The same work adds resumption, so Start takes an HttpResume and passes it to the Transfer. Progress then has to report the body bytes held from the start of the body, held(), instead of received(). Otherwise a resumed download would report counts from the restart point. Each resume offset in resumed_from() is passed once to a handler set with SetResumedHandler. Finish resets reported_resumes to 0 next to begun, so the next transfer reports its own resumes from the first.

A test should run an HTTP/2 server that answers a stream with a status and then only PING, PRIORITY, unknown-type and padding-only DATA frames, paced so that libcurl returns between rounds. It should check that the transfer fails once past the limit besides the body, having taken in little more than that. Ordinary HTTP/2 downloads, single and multiplexed, must still finish under the allowance.